The main menu's eight item labels ("打开文件", "打开网络流", "字幕" and the rest) are shown as fixed Chinese text. Qt's translation tools never extract them, and at run time they are never looked up in a loaded translation, so the menu stays in Chinese whatever language the application is switched to. Other dialogs are moving to translatable strings at the same time. The menu should list these labels for translators and show the translated text wherever the item appears, both in the menu actions and on the custom-painted menu face.

Right now CMyMenu keeps its labels in the static array kLabels, which holds raw UTF-8 literals. Each label is turned into a QString with QString::fromUtf8 in two places. One is AddStandardItems, where it becomes an action's text via AddItem. The other is PaintFace, where it is drawn into the row rectangle. Neither path goes through the translation system, and lupdate cannot find strings that sit in a plain array. The labels can't be translated anywhere.

The array is static data, so I can't call tr() in its initializer. That would run before any translator is installed and would lock in one language. I'll wrap each entry in QT_TRANSLATE_NOOP with the "CMyMenu" context. That keeps the array as const char*, so kRows and the parallel kCommands table stay as they are, and it also marks the strings for extraction. At the two use sites I'll replace fromUtf8 with tr(kLabels[i]). tr() in a Q_OBJECT class uses the class name as its context, which matches the NOOP context. I still need to confirm that CMyMenu actually carries Q_OBJECT, otherwise the context would differ. A comment will say that the labels are shown through QCoreApplication::translate("CMyMenu", ...), so the pairing stays visible.

One edge case is a missing translation. tr() then returns the source text, so the Chinese stays exactly as it is today, as long as the source files are read as UTF-8, which the rest of the project already assumes. Because PaintFace calls tr() on every paint, the face follows a language change on the next repaint. The actions, though, keep the text they had when AddStandardItems ran. A test should install a translator with "CMyMenu" entries and check both the action texts and the painted labels. It should also check that with no translator the labels stay unchanged.